COM calls on a data set and its objects (graphs, regions, tracers, sticks and the rest) can arrive on several threads at once. Nothing stops one call from changing or deleting a set while another call is still working on it or on one of its objects. When an owning wrapper or renderer drops the last reference, the set can be freed while a call on another thread is still using it. What is wanted is that every call on a set, or on any object in it, runs one at a time with the others on that set. The set should also be freed only after running calls have finished.

Today the id table keeps one Entry per object. An Entry holds the kind, the address, the set the object belongs to, and a weak owner for sets. Sets come in through idOfSet, which takes a shared_ptr the caller has already built. The table hands out a bare address for an id, and wrappers call on it with no synchronisation. Two threads on the same set, or one thread deleting an object while another resolves it, can race. The default deleter of the set's shared_ptr can also run while a call is inside the set.

My plan is one recursive mutex per data set, shared by the set's entry and by the entry of every object in it. A recursive mutex is needed because a call may resolve a nested object of the same set while already holding the lock. I give each Entry a SetLock. In idOf, an object that is not given a lock takes the lock of its set's entry, found through m_live. A set the server never registered gets a lock of its own.

Sets are now made by makeSet instead of idOfSet. makeSet creates the mutex first, then builds the shared_ptr with a deleter that takes the lock before it deletes the set. That way, whoever drops the last reference waits for calls running on the set. makeSet registers the set with that same lock, returns an empty result if the table is full (id 0), and catches bad_alloc. I add lockOf so the renderer and mouse handler can hold the lock while they work. I also add holdRef, which returns the reference together with a held unique_lock. holdRef checks the entry again after it gets the lock, because another thread may have deleted the object while this one waited. If the entry has changed, it returns nothing rather than a stale address.

Callers of idOfSet must move to makeSet. The wrappers need to turn their model() and set() accessors into held forms, and their ids need to become atomic. The renderer must take its own mutex before the set's lock, so the order is always the same. Tests should pin down these points. First, objects share their set's lock. Second, an object whose set is unknown still gets a lock. Third, makeSet returns nothing when the table is full. Fourth, holdRef fails cleanly when the object is deleted while the caller waits. Fifth, releasing the last reference blocks while another thread holds the lock.